The package file already carries files, shortcuts, components and tasks into the installer, but nothing else an installer commonly needs. I want `zki package` to take `[[registry]]`, `[[associations]]`, `[[protocols]]`, `[[prerequisites]]`, `[[actions]]` and `[[environment]]` tables, plus `min-windows` and `max-windows`, and put them in the installer's manifest. Mistakes should be refused at package time, not left for the installer to trip over: an undeclared task or component, a file that is not in the payload, or a minimum Windows version newer than the maximum. `zki info` should list these items so a package can be checked without running it.

Today AddInstallActions moves the shortcuts, PATH entry, program to run, components and tasks from the command into the manifest, and it calls CheckDeclared on each "when". CheckInstallActions then checks shortcuts, the run program and the PATH entry against the collected inputs. ResolveComponents turns component paths into archive entry names. ShowManifest prints each known field and ends with "welcome page" before it prints keys of later versions. The new tables are read from the package file elsewhere, so on this side they only have to be carried, checked and shown.

I'll put the copying in its own function and call it at the end of AddInstallActions. Each item's When goes through CheckDeclared, with the message built from command.OptionName(key) and a short name for the item, so a fault points at the key the user wrote. That name is the registry key plus "\name" when a value name is given, the extension, the scheme, the file, or the variable name. The Windows bounds are overwritten only when the command sets them. When both are present I parse them with ParseWindowsVersion and refuse with CompareWindowsVersions if the minimum is newer than the maximum. Comparing the strings as text would get versions like "10.0" against "6.1" wrong.

For the payload check I'll extend CheckInstallActions rather than write a second pass over the inputs, since it already has isFile. It needs the command to name options in its messages. The files checked are the file and icon of associations and protocols, the file of actions and the file of prerequisites. An icon may carry an index, such as "bin\hello.exe,0", so it goes through IconFile before the lookup. Empty paths are skipped. Registry and environment values hold text like "{app}", not payload paths, so they are left alone.

A prerequisite runs from archive 2 and is left out of the install, so the installer needs the entry name exactly as archive 2 holds it. ResolvePrerequisites mirrors ResolveComponents. It finds the input whose name matches the entry key of the written path, without regard to case, and takes that name. It runs after the check, so a missing file is reported with the path as the user wrote it. If nothing matches, the path stays as written, which should not happen because the check already found it.

For info, ShowItems prints one line per item and only what the manifest holds:
- The Windows range reads "up to", "or newer" or "to".
- A registry "multi" value is shown as a bracketed list, dword and qword values unquoted, and other values quoted.
- A registry view is mentioned only when it is not native.
- Success codes default to "0" when none are given.

It goes after the welcome page line. I still need to look at whether the "known" key list, which decides what is shown as an unread later-version key, must gain the new manifest keys, or they would probably be printed twice.

Tests should pin down several things:
- Every table reaches the manifest field for field.
- A prerequisite's file comes out as the archive-2 entry name even when its case differs from the payload.
- zki info prints each line.
- Refusals name the option and the item for a missing file or icon, an undeclared task or component, and a minimum newer than the maximum.